When net history is empty and the session logs are imported, the live roll call goes on greeting everyone as a first check-in, net control's own line included, until restart. After an import, greetings should reflect the imported history right away. An empty history should greet no one as new.

Right now NetHistoryLive::load runs once, fills stations_ with the last-heard dates, and from then on onEntered greets whoever checks in as a listed or unknown station. NetHistoryCommands imports logs through SessionLogsImport, but nothing tells the live view the import happened. So the imported dates never reach stations_. And with an empty history, every call looks new, so "FIRST CHECK-IN" shows for everyone, net control included. Greetings also fire before the history has answered at all.

My plan is for NetHistoryCommands to emit a historyChanged signal when the import finishes. In MainWindow::connectCommands I connect that signal to NetHistoryLive::load, next to the existing followList wiring, so load simply runs again. That seems better than patching stations_ by hand. NetHistoryLive needs a loaded_ flag, set only when the answer has a non-empty lastHeard, and onEntered greets only when it is set. The test should check three things: no "FIRST CHECK-IN" while the history is empty; after the import, a station heard in the logs gets no first-check-in greeting; and a station never heard does.